The command-line tool can run the accounting reports, but it cannot produce the purchase, sales, provider or customer listings that users build in the report definitions dialog. Today those listings can only be printed from the desktop application. That rules out scripting them, batch runs, and running them on a machine without a display. I want a `keshcli listado` command that takes a company and one of QC, QV, QP or QCL and writes the listing to PDF, CSV or both. It should let the user choose which saved definition to use, turn off that definition's filter or order, pick the fiscal year, and set the report settings, title and subtitle, just as the dialog prints it.

The command file already has a `report` command. It parses arguments, loads the company in a transaction, fetches rows into `reports::ReportRows` for CSV, and for PDF starts an offscreen `QGuiApplication` and builds a `print::MakeReportDocument` from a report stream. The listings now have their own descriptors in the report catalog: "Compras", "Ventas", "Proveedores" and "Clientes", backed by `ListingSource`. `ReportRowTypes` now includes `querygen::ListingRow`, and `ReportParams` carries `listingDefinition`, `listingFilter` and `listingOrder`. Nothing on the command line reaches those yet. That is the gap.

I could tell people to use `report Compras`. But the listings are named by their query codes everywhere else, and they need their own options. So I'm adding a separate `listado` command that maps the code through `querygen::ListingOfQuery` to the catalog key. An unknown code gives a usage error that lists QC, QV, QP and QCL. The command requires exactly the company and the code as positionals, and at least one of `--pdf` or `--csv`. Both output paths are checked with `CheckOutputPath` before any work starts. When the build has no print support, asking for a PDF fails early with a clear message instead of quietly producing nothing.

The parameters are simple. `--definicion` fills `listingDefinition`; left empty, it means the definition chosen last, otherwise the first one. `--sin-filtro` and `--sin-orden` are flags that clear the corresponding booleans, which default to true. `--ejercicio` goes through `LoadCompany` as the report command does, so `ListingOptionsOf` picks up the year from `ctx.currentEj` and the DSN from `ctx.companyPath`. I set `companyPath` before loading because `ListingOptionsOf` reads it.

One point needs care. The listing source ignores the caller's transaction and always opens its own read-only one. So for CSV I call `querygen::FetchListing(reports::ListingOptionsOf(kind->qry, ctx, p))` directly rather than going through the descriptor inside a transaction. If CSV was requested, the rows are already in memory, so the PDF reuses them through `StreamOf` instead of querying a second time. Otherwise the PDF path uses `OpenReportStream(dsn, key, ...)` and streams with `Rows::Forget`. The title defaults to the descriptor's title, such as "LISTADO DE COMPRAS". The subtitle defaults to the one in the report-ini settings when `--report-ini` is given, and the settings are loaded under the listing's key.

Edge cases: I set `QT_QPA_PLATFORM` to offscreen only when the user hasn't set it. The CSV stream is closed and checked so that a failed write raises an error. `WriteOutput` handles the temp-path details as it does for the other command. I don't need to touch the report command's registration; the new command gets its own `RegisterCommand` entry with Spanish usage and help text.

Tests should check that each code resolves to the right kind and that an unknown code fails. They should also show that the definition, filter and order options reach the `ListingOptions`: with `--sin-filtro`, rows that the filter would have excluded appear. CSV output should match the listing fetched directly from a demo company. The new querygen test file already covers the listings themselves, so CLI tests can concentrate on argument handling and the output files.